When the emulator cannot be started, the user is left with nothing. The reason goes only to standard error, which nobody running from a desktop sees. Typical causes are a native program without execute permission, a Windows program with no wine on the PATH, or a 32-bit Windows program with a wine that runs only 64-bit programs. In that last case wine starts, fails at once and tells only its own standard error. The user should get an error box in the current language, over the main window, that names the program, says what went wrong and, where possible, what to install.

Today DetachedProcessStarter::start returns only Started, NotFound or Failed. A missing wine and a failed startDetached go through reportFailure, which prints to stderr. It treats a file beginning with "MZ" as a Windows program and looks for wine with QStandardPaths::findExecutable. A missing wine is just another Failed with a line on the console. A native file that cannot be executed reaches startDetached and fails there with whatever errorString says. A 32-bit executable given to a 64-bit-only wine even counts as Started, because the detached wine process launches fine and dies afterwards. The current test, aStartThatFailsOtherwiseShowsNothing, pins exactly this silent behaviour.

I want start to return a StartOutcome: a richer StartResult plus the system's reason string for the Failed case. The form, which knows the language, then builds the message, so the starter no longer prints anything. The new causes need their own results: NotExecutable, NoWine and NoWine32. Each cause calls for a different remedy, so each gets its own text. I decide them before starting, not after. A detached start gives no exit status, so the 32-bit mismatch can only be caught by asking beforehand. The wine lookup and the 32-bit probe go behind an injected WineSupport, passed to the constructor. Tests can then use a fake wine instead of whatever the machine has. Telling Windows32 apart from other Windows programs needs more than the two-byte "MZ" check, probably a look at the PE header, so programKind takes over that decision. wineEnvironment builds the environment that wine gets from the system one. It probably sets a UTF-8 locale so non-ASCII paths pass through intact; it still needs a look.

Some edge cases. Empty arguments stay Failed, now with an empty reason. A missing file or a directory stays NotFound. I check isExecutable only for native programs, since wine reads a Windows file and does not need the execute bit on it. startDetached failing is still possible and keeps errorString as the reason. The message boxes currently hang off QApplication::activeWindow(), which can be null or the wrong window when focus is elsewhere. So MessageBoxes::show takes the owning QWidget explicitly, and QtMessageBoxes passes it as the parent.

This ripples outward. The platform header's enum, the ProcessStarter and MessageBoxes interfaces, every Form1 call to show (including the first-run information box), and Form1's launch code all change. There must be a message per result in each language, and the NoWine32 text must carry the install command. The test harness's fake starter needs a reason field and its fake boxes an owner. Wherever DetachedProcessStarter is built, it now needs a real WineSupport.

Tests should pin several things. Each failing result, in each language, shows a critical box owned by the form with the error title. The box names sse.exe and its text differs from every other. The 32-bit text includes the apt command, and the Failed text ends with the system's reason. A failed first run leaves firstrun unrecorded. With a fake wine, the starter should be checked directly: it refuses when no wine is found, refuses 32-bit programs when the probe says no, passes the file as wine's first argument, and gives wine a UTF-8 locale.